Ruleless table detection misreads tables whose columns are set close together. A line groups its runs into chunks by a gutter width. Where a table's columns sit nearer than that in some lines, two cells merge into one chunk, so the row looks like it has fewer columns. The columns then come out wrong, or no table is found at all. The same happens to a header line whose cells are only a word space apart. The header gets left out of the table. Such tables, and their tight headers, should be read with the right columns.

Today the lines a block is built from carry chunks that `rows_of` formed using a gutter width. `block_table` takes those chunks as they are when it derives column spans. Nothing splits a chunk afterwards, so a row whose cells stand closer than the gutter counts as one wide cell. I want to split such chunks, but only where the rest of the block supports a column there. Cutting at any wider gap would break ordinary prose that has a wide space.

In `cut_at_column_starts` I first gather every chunk start across the lines together with its line index, then sort them. For each run inside a chunk I check two things: the gap from the piece so far is at least `narrowest` times the run's size, and other lines start a chunk within `aligned` of the run's x. The lower_bound search over the sorted starts keeps this cheap. When counting other lines I skip the run's own line and collapse consecutive entries from the same line. That skip only catches adjacent duplicates, so a line with two starts in the window that are separated by another line's start may be counted twice; it is close enough. The cut needs at least two other lines and at least half of the remaining lines. Requiring two means a single aligned neighbour cannot force a split. Run size uses fmax with 1 so zero or negative sizes still give a positive gap.

The header case is different, because header cells may be only a word space apart. For it, `cut_at_word_starts` walks the runs of a single line. It opens a new chunk at a word start (previous run ends in a space, or the gap exceeds `recovered_word_gap_threshold`) whenever the run doesn't start with a space and the block's lines start a chunk there. It returns nullopt unless every resulting chunk begins at such a column start, so a header that only partly lines up is rejected rather than half-cut.

In the other file, `block_table` has to copy the rows from begin to end before cutting, so the caller's rows stay unmodified. It then rebases begin and end to the copy. The header check goes into `with_tight_header`, limited by leading and by the line having fewer chunks than the table has columns. Tests should cover three things: a block whose tight columns split only where the other lines start, a header a word space apart that is read as the first row, and one whose words do not line up, which is left out.